Several test files each carry their own private copy of the same two helpers. One lists a folder's entry names in sorted order. The other is a file fault that makes a copy fall back to a named temporary, as on a file system without O_TMPFILE. In at least one file the listing helper goes by a different name. These copies can drift apart, and every new test file that needs them has to paste them again. The wanted outcome is one shared definition of each, used by all the test files, with the tests behaving exactly as before.

Right now the file-copy tests define an anonymous-namespace `Entries` that walks `std::filesystem::directory_iterator`, collects each filename, and sorts the names. They also define `NoUnnamedTemporaries`, a fault that returns `EOPNOTSUPP` when the call is `FileCall::CreateTemporary` and the path ends in '/', and 0 otherwise. The copy-integrity tests carry the same two helpers word for word. A third test file has the same listing logic under the name `FolderEntries`, in the anonymous namespace inside `tarnwell::test`. So there are three copies of the listing and two of the fault, all meant to do the same thing.

The fault belongs next to `FailCall` in the fault-scope header, as an inline function. It is another small `FileFault`-shaped helper, and that header already defines the neighbouring one inline. That header needs `<cerrno>` for `EOPNOTSUPP` and `<string>` for the path parameter, both of which it should include directly.

The folder listing goes with the general test utilities next to `UtcTime`: declared in the header, defined in the source file. Unlike the fault, it has nothing to do with faults, and it pulls in `<filesystem>` and `<algorithm>`, which I would rather keep out of a header that every test includes. The header then needs `<vector>`, and the source needs `<algorithm>` for `std::sort`. I use the name `FolderEntries`, which the third file already uses, because it reads better than `Entries` at call sites outside a copy test. I could have kept each file's copy and only deduplicated the fault, but the point is that "what is in this folder" means the same thing everywhere.

In the two copy test files I delete the local definitions and add `using test::FolderEntries;` and `using test::NoUnnamedTemporaries;` beside the existing `using test::FileFaultScope;`. Then every `Entries(...)` call becomes `FolderEntries(...)`. Call sites that pass `NoUnnamedTemporaries` as a fault can keep the unqualified name through the using-declaration. In the third file I remove its private `FolderEntries`. Since that file sits inside `tarnwell::test`, the shared declaration should be found unqualified, provided the file includes the utilities header. That include, and whether these files still need `<algorithm>` or `<filesystem>` for anything else, is still worth a look.

A few edge cases need checking. The moved fault keeps `path.back()`, which assumes a non-empty path. That was true before the move too, and the copy code presumably always passes a folder path there. The listing keeps sorting by byte order through `std::sort` on `std::string`, so dot-prefixed names like ".tarnwell-other" still come before "file". The `StaleTemporariesAreRecognisedByName` expectation depends on that. Every expectation calls the listing on `tree.Path("dst")` without a trailing slash; only `RemoveStaleTemporaries` is given a "dst/"-style path. `directory_iterator` handles that, as it did before. An empty folder still gives an empty vector, which the torn-copy and failed-write tests check with `.empty()`.

No new behaviour needs testing, since this is a pure move. The existing suites are the guard. The folder-contents expectations in the file-copy, failed-copy, folder-copy, killed-copy and stale-temporary tests, and in the integrity tests, must still pass unchanged. The parameterised cases that install `NoUnnamedTemporaries` must still take the named-temporary path. The killed-copy test counts one removed stale temporary when named, so it confirms the shared fault still forces that fallback.